Several pixel-buffer indexing spots compute a byte offset in int arithmetic and then index a std::vector with it. This triggers implicit sign-conversion and widening warnings from stricter compiler settings. The goal is to make these offsets explicitly size_t so the build stays warning-clean, with no change in behaviour.

Image::At indexes rgb with (y * width + x) * 3. The whole expression is int and only converts to size_t when it reaches operator[]. The frame-copy loop that fills frame.rgb from window.At does the same thing with kFrameWidth. Stricter warning flags probably flag both the sign conversion and the multiply done in int before widening. I cast the pixel index y * width + x to std::size_t first and then multiply by 3. That way the byte-offset multiply is done in size_t, and the cast makes the conversion explicit.

I leave the signature of At with int x and y alone. Changing parameter types would spread into every caller, which is too much for a warning fix. The pixel index is still computed in int, so this does not widen the range of image sizes that are handled. For valid coordinates the offsets are unchanged, so a frame-copy test comparing pixels before and after should see identical bytes. A companion change makes a similar explicit size_t cast in Reader::Bytes.